Inserting the first signal into an empty SignalSet still goes through the general search-and-size path before it notices the set is empty. Insert runs often in hot code, so the empty case should take its short path right away. Results must stay exactly the same.

Today SignalSet::Insert first drops 0 and the lowest qint32. It then calls Find to look for the value and reads Size(). Only after that does it see that n is 0 and call SetSingle. For an empty set the search can never succeed, so that work is wasted. It is probably small, but Insert is called a lot, and the rest of this work is tightening hot loops. I will check the set with IsEmpty() straight after the guard and call SetSingle at once. Find and Size() then run only when there is something to search. I keep the guard first, so 0 and the minimum value are still ignored even on an empty set. I am not adding a separate empty branch inside Find, because that would put the check on every lookup and not just on inserts.

Nothing else should change. The non-empty path still searches, returns on a duplicate, and builds the n + 2 buffer as before. A test should check four things. An insert into an empty set gives exactly one member. Inserting 0 or the minimum into an empty set leaves it empty. A duplicate insert into a non-empty set changes nothing. Inserts into a non-empty set still keep the members in order.